The data-folder fault tests only strike the fault after the first minute of recording. By then the records in memory have already seen the files. Nothing checks what happens when the data folder is missing, the weeks folder is missing, or writes are refused right from the moment recording starts. That is the case where the in-memory state has never been in step with disk. We want the same three faults covered from the start of the run. Minutes should wait and all four should end up on disk once the folder comes back during the run, just as with the two-minute outages.

The test table lists six cases. Each removes the data folder, removes the weeks folder, or refuses writes, and is either healed during the run or left broken to the end. The recording body always runs 60 ticks, then calls strike(), then runs 120 ticks, then heals if backDuringRun is set. So every fault lands after the first minute has been recorded. The records in memory have already opened or looked at the files by then. A fault present before that first look goes through a different path, probably the one that creates files or folders for the first time, and that path is currently untested.

I'm adding a fromStart field to FolderFaultCase, placed right after fault. All six existing rows get false, so their behaviour is unchanged. Inside the RunRecording lambda, strike() either runs before the first 60 ticks or, as now, after them. I'm keeping one test and one table rather than writing a separate test, because the checks on minutes on disk and file integrity are the same. A flag in the case struct keeps the three new cases next to their siblings. Because the field sits in the middle of the struct, the positional initialisers in every row must change together. Otherwise a bool would silently shift into the wrong slot.

The three new cases all heal during the run and expect the same outcome as the two-minute versions: four minutes on disk out of four, four in the second count, and both trailing flags true. A from-start fault left in place to the end would say little beyond the existing to-the-end cases, so I'm leaving it out. The new cases should show that a folder absent before the first write does not lose or corrupt minutes once it returns. They should also show that earlier files, even though none exist before the fault, are handled without a crash.